The log viewer cannot keep up when a run hashes many files. Every added row is a separate list item and makes the list redraw, and every case switch rewrites every cell. The window stalls while files arrive, and so does the export. Ctrl+C in the list should copy what the "Copy to clipboard" button copies, but it copies only the current cell. The "#" column stays at its design width and cuts off long row numbers. When the window opens, keys go to a tool button instead of the list. The viewer should stay responsive on large logs and behave as expected.

Today the viewer is a QTreeWidget. AddFile builds a QTreeWidgetItem for each file, stores the record's address under kRecordRole so a stale update cannot land on another file's row, and appends it inside a TListUpdate guard that turns repainting off and on again. UpdateFile writes the size and each hash into the row's texts and reveals a hash column the first time one of its values appears. ApplyHashCase walks every row and re-cases every non-empty hash cell. ExportText reads everything back from the items. It first scans the rows until it finds a selected one, to learn whether any is selected, then collects cell texts.

The cost is built into that design. Each file costs an item allocation, a text per cell and a repaint cycle. A case switch touches every cell. A big log therefore gets slower the longer the run goes. The fix is to move the rows out of the widget. I will put them behind a table model, TLogViewerModel, shown in a QTableView. The model keeps only a pointer per row and builds cell text when the view asks for it. Upper or lower case becomes one setting in the model, not a rewrite. The per-row cell building can probably share the core's LogTableRow, which reads size and hashes once under the record's lock.

Appending straight into the model would still make the view react to every file. So Append only queues the row, and a single-shot timer flushes pending rows into the view at most every kFlushIntervalMs. Some paths need the true row count before the timer fires, so they flush at once. ExportText does, and so does showEvent, so the window never opens behind its data. ClearRows stops the timer before clearing the model. UpdateFile goes through MarkFinished with the row index and the record pointer, which keeps the old guard against updates meant for cleared rows. It checks the record's hash types against m_shownTypes, a mask of the columns already revealed, so the common case does no per-type loop. Fixed row heights from the font spare the view from measuring rows.

The "#" column needs to grow with the row count. I recompute its width only when the number of digits changes, and never go below the design's 30. ClearRows also refits, so the column shrinks back after a clear. The three window-text captions used to come from the layout's tree columns. A table view has no such columns, so I set them on the model through TranslateWindowText with the same COLUMNS[n].CAPTION keys. The hash captions stay fixed names, and the model should refuse to change them. The .ui file has to switch ListView to a QTableView.

For the export I take the selection ranges from the selection model, sort them and skip rows already covered by an earlier range. Rows then come out in display order, each row once, even if ranges overlap. With no selection, every row is exported. The visible hash columns give the set of hash types to ask the model for. The digests arrive in type order after the first three cells and are picked in column order. The header, if the setting wants it, is written once up front.

Ctrl+C in the view would copy only the current cell. I catch QKeySequence::Copy in the event filter, route it to TB_CopyToClipboardClick and return true. Focusing the list at construction makes Ctrl+A and Ctrl+C work right away. Tests should pin down several things: rows reach the model only after a flush (QTRY_COMPARE on rowCount), the 13 captions, hash headers refusing setHeaderData while "File" accepts it, the column widths, and export of a selected subset. They should also check that Ctrl+C yields the same text as the button.